In the shooter window, two grid behaviours differ from the details dialog. Double-clicking a row should open that shooter's details, but the first click opens the cell's editor and the second click lands on the editor, so nothing opens. Also, a birth date typed straight into the grid cell does not follow the rule the details dialog enforces, which is that the year must be given in full with four digits. The grid should honour both: a double click anywhere on a row opens its details, and the birth date cell accepts or refuses typed text exactly as the dialog does.

Today DataGrid emits gridDoubleClicked from mouseDoubleClickEvent, and the shooter window presumably opens the details dialog on that signal. The grid edits on a single click. When the user double-clicks, the first click opens an editor widget inside the viewport, and the second click's double-click event goes to that editor rather than to the view. The grid never sees it, so the details never open. The user sees a grid that ignores double clicks on editable cells.

I want the grid to catch the editor's double click itself. The natural hook is QTableView::edit(index, trigger, event). I call the base implementation, and if it returns true, I fetch the editor with indexWidget(index) and install the grid as an event filter on it. In eventFilter, a MouseButtonDblClick on anything other than the grid itself or its viewport emits gridDoubleClicked and swallows the event. The grid and viewport are excluded because their double clicks already go through mouseDoubleClickEvent and must not fire twice. Overriding the protected virtual edit hides the public edit(const QModelIndex&) overload, so the class also needs a using-declaration to keep it reachable. I prefer this to changing the edit triggers, because the office workflow of clicking into a cell and typing stays as it is.

For birth dates, CursorTableModel::setData passes the typed value to setCellValue, so the field's generic date conversion applies. A two-digit year may then slip through where the details dialog refuses it. I give GridColumn an optional per-column reader for typed text. setData uses it when it is set and the value is a QString, and falls back to the plain path otherwise. The reader either returns the value to store or raises a conversion error, and setData's existing catch presents the error and returns false. TF_SHO::gridColumns sets the reader on the Geburtsdatum column using readBirthDate from shooter_input.h, so the grid and the dialog share one rule. Non-string values, such as a QDate set programmatically, still go through unchanged.

Edge cases: text equal to the cell's current text still returns true early, before any conversion. A refused value has to leave the row's date untouched. The cursor should still be posted and refreshed normally after an accepted value.

The tests need to pin both things down. For the double click, I add two shooters and click the Ort cell of the second row. I assert that a cell editor inside the viewport now has focus, then double-click the editor and expect exactly one dialog, opened on "Bauer". For the dates, the existing birth-date test gets a second pass per case: after resetting the date to 1950-01-01, I type the same text through model->setData. setData must return true only for accepted cases, the error list must be empty exactly then, and after post and refresh the stored date must match. The test's name should say it covers the details and the grid.